The test for how cell-state text reads each number misses two awkward inputs: a value too large even for 64 bits and a negative number. Both should pin down that such entries read as material 0 rather than as a wrapped value.

Right now the test parses "3 007 1a x 4294967296 12345678901 4294967295" into seven cells. It expects the remapped 30, then 7, then zeros for "1a", "x" and the two out-of-range values, and finally 4294967295 kept as is. The weak spot is "12345678901". It is too big for 32 bits but fits easily in 64, so a parser that accumulates into a wider integer and only then range-checks would pass without ever being tested for overflow. Nothing checks a leading minus sign either, and "-1" is exactly the input that could wrap to 4294967295.

I'll swap in a twenty-digit string, which is beyond the 64-bit range, and add "-1". That raises the cell count to 8 and needs one more 0 in the expectation. I'm keeping these cases in the same one-line table rather than a separate test, because it reads as a catalogue of the rules. I'm also leaving 4294967295 last so the upper bound still shows it is accepted. If the parser mishandles either new case, it will probably need a look.